Top-level windows do not get the window-manager behaviour that their Windows styles promise. A window with a maximise box but no sizing frame gets min = max size hints while restored, so a window manager that will not maximise a fixed-size window refuses a second maximise. The window manager is also not told which functions and title-bar boxes a style allows. A window manager that ignores the hints can resize a window that has no sizing frame, and the program then takes that size. Windows should behave as they do on Windows, through repeated maximise and restore.

Today a top-level's size hints come from its style. A window without WS_THICKFRAME gets min = max while restored and is freed only while maximised, and changeEvent calls ApplySizeHints on each state change. resizeEvent treats any size Qt chose as news: it compares the size with HostArea, adjusts w->rect and calls ClientAreaChanged. It makes no exception for a window whose style forbids resizing. The existing test even fixes this in place. The "boxes" case, with a maximise box and no sizing frame, is expected to be fixed. AFixedWindowIsFreeOnlyWhileMaximised expects the same window to be fixed again after a restore.

That rule breaks a window with a maximise box. Many window managers will not maximise a window whose minimum and maximum sizes are equal. After the first restore such a window cannot be maximised again. On Windows, WS_MAXIMIZEBOX alone is enough for the person to maximise as often as they like. So the rule has to be narrower: only a window with neither a sizing frame nor a maximise box gets min = max. A minimise box alone keeps the window fixed. The limit on resizing then has to come from something other than the size hints. That means Motif hints, which the window manager reads as the allowed functions and decorations.

I will put the mapping in pure functions that I can check without an X server. MotifHintsFor(style, maximised) always sets both the functions and decorations fields, so flags is 3. The functions include resize only with WS_THICKFRAME, and the maximise function only with WS_MAXIMIZEBOX. The decorations carry the boxes only with their styles. A bare WS_POPUP | WS_BORDER gets 0 for both. While maximised, a window with a maximise box also gets the resize function. FixedSizeFor(style) gives the min = max rule, and FollowedStyle(host) reports the style the host currently follows. Some window managers maximise only what they may resize, so SetMaximiseNeedsResize switches on the resize function for windows with a maximise box. Maximising wins over a missing sizing frame there, and a plain fixed dialog stays at 0x24.

Because size hints no longer forbid resizing a window that has a maximise box, a window manager that ignores the Motif hints could still resize it. The same goes for any window if the window manager ignores every hint. So resizeEvent for a real top-level goes through TopLevelResized. When the style has no sizing frame and the window is not maximised, it puts the old size back. Child hosts keep the old path through TakeHostSize. changeEvent passes the old state to TopLevelStateChanged, so the hints can follow the state and the size can be taken or restored. The header window_manager.h becomes a test dependency. The message box and the file dialog should set their Windows style through StyleAsWindowsDialog instead of only ActivateOnShow. They then get a caption with only a close box, and the file dialog also gets a sizing frame.

The tests should pin these points down. The table checks FreeSize, the button flags, FollowedStyle (the style plus WS_VISIBLE), and the normal and maximised Motif values for each case. It adds a minimise-box-only case that stays fixed. A test runs two rounds of maximise and restore on a window with a maximise box. Each round checks that the window fills the available geometry, comes back to its exact earlier rect, stays free, and ends with SIZE_RESTORED. The fixed-dialog test still shows that the program may maximise any window. It waits until the restored window is fixed again.

One more test clears the size limits, as a window manager that ignores the hints would, and resizes the host. Both without a maximise box and with one, the host must return to its size and GetWindowRect must be unchanged. The toggle test must reset SetMaximiseNeedsResize to false so later tests see the default.